The log line for a taken-out element gets the start tag's name and its "from" and "id" values from a small hand-written scanner of its own. The framer and the visitor-list stripper each have their own copies of the same whitespace test and markup-skipping loops. These separate readings of the same bytes can drift apart, so the log may name a tag or attribute differently from how the framer read it. Every part of the gate should read a start tag's name and attributes the same way, and that reading should match a strict XML reader.

Today startTagOf looks at no more than headBytes of the unit. It skips a leading "<" and takes the name up to whitespace, ">" or "/". It then loops over attributes: it skips whitespace and slashes, reads a name up to "=", whitespace or ">", skips whitespace and "=", and stops if no quote follows. After that it reads the value up to the matching quote and keeps it when the name is "from" or "id". Its isSpace is defined again word for word in the framer and the stripper, and the stripper also has its own startsWith and skipTo for comments, CDATA and instructions. Any fix to one copy would have to be made in every other copy by hand.

I am moving this scanning into one shared XmlScan header. startTagOf then calls XmlScan::nameEnd for the name and walks XmlScan::Attributes from the name's end, keeping "from" and "id" as before. The other approach in the code would be to keep each copy local and tidy them one at a time, but that keeps three readings that can still disagree. With one scanner, a single fuzz target can hold all of them to one standard. I keep the headBytes cap, the optional leading "<", and the quote-delimited values taken as written. The indices become qint64 to match the scanner, and the name length is cast back to int for fromUtf8. Attributes here are bounded by the capped size rather than by the tag's ">". I still need to check whether the shared walker stops at ">" by itself, as the old loop did.

The framer's fuzz target should now record each unit's start tag as the scanner reads it: the name, the offset just past its ">", and every attribute. It should compare that with what QXmlStreamReader reports. Values the reader rewrites (references, tabs, line ends) are compared only as "*". Useful cases include single and double quotes, spaces around "=", self-closing tags, a tag cut off before its ">", and a head cut off mid-value.